Several small things in the main window and About box are wrong. After the program idles, the toolbar and the status bar can turn grey and stop responding as if disabled. The About dialog's text is laid out for a small dialog font, so with the system default it overflows and clips, and the web link crowds the "Website:" label. When the browser cannot be launched, a wx error box appears on top of the beep the caller already gives. The help page is always looked up beside the executable, so tests cannot point it elsewhere.

Right now CMainFrame creates its toolbar with the bare identifier 128 and its status bar with CreateStatusBar(1), which uses the default identifier. The framework's idle update greys any window whose identifier has no handler, and neither of these identifiers has one, so both bars end up disabled. I could register a dummy update handler for 128, but the View menu's toolbar and status bar toggles already exist as kCmdViewToolbar and kCmdViewStatusBar. Those are handled, and they belong to the bars anyway. Giving each bar its own command identifier keeps it enabled. I'll pass the status bar's identifier through the full CreateStatusBar overload with wxSTB_DEFAULT_STYLE so nothing else about it changes.

The About dialog builds its controls from aboutDialog() in dialog units. The template assumes a small font, but the dialog inherits the larger system font, so the strings no longer fit their boxes. The simplest fix is to call SetFont with an 8-point wxFontInfo before sizing and creating the controls, so the template's proportions hold. The colour settings dialog needs the same fix. Even at that size, a link at x 48 beside the "Website:" label has little room for a full file URL. I'll move it under the label at (10, 140) and widen it to 215 units, the same width as the dialog's other full-width lines. That means the template also has to change: the label moves up slightly, the OK button drops to 152, and the header lines move over and are resized. The OK button then still clears the link's bottom edge at 150.

For s_openUrl, wxLaunchDefaultBrowser logs its failure, and the log shows up as a message box. The hyperlink's caller already reports failure with a beep, so the message box is a second report. A wxLogNull scoped to the lambda suppresses the log without changing the return value.

helpFile() always derives its path from the executable. I'll add a static s_helpFile, declared in the app's header, that wins when it is non-empty. That lets tests point the About link at a known file. It needs one out-of-class definition here.

Tests should check four things. The toolbar and status bar stay enabled after an idle update. helpFile() returns s_helpFile when it is set and the path beside the program when it is empty. The link URL follows it. A failing s_openUrl yields false with no dialog.